When a screen computes a new result, the result goes into the producing controls' accessible descriptions and the result area's name. Some screen readers never speak that description change. Users who depend on speech then miss results unless they ask "where am I". Each new result should be announced politely, without moving the focus.

Today offerResult sets the accessible description on every widget in m_resultProducers and the accessible name on m_resultArea. The header comment claims the description change is spoken, but not every screen reader does that. I want a dedicated announcement. A hidden, zero-sized widget exposed with the Notification role gets read when it is shown, whatever has the focus. So announce() sets the widget's accessible name and then hides and shows it. It also needs a case in accessibleFor. The factory install moves out of nameForScreenReaders into a shared installAccessibleFactory, because an Announcer can be built before any named control exists.

A screen reader reads the notice only after it shows, and by then the next result may be out. Reusing a single widget could overwrite the text before it is read. So setResultControls creates three Announcers and offerResult takes them in turn through m_nextAnnouncer. Empty text and a screen with no announcers are skipped. The header comment should now say the result is announced. setResultControls now appends three more announcers on every call, so it probably should run only once per screen. A test should check that successive distinct results go to different announcers with the right accessible names, and that empty text produces no announcement.